When a file is sent as an answer over the HTTP/1.1 framing path, its response head is sent as a segment of its own instead of together with the file's first bytes. The head and the start of the file should leave together, even on a connection that stays open.

`SendFile` sends the head through `SendBytes(head, true)`, which calls `SendHeadAndBody` with `more` set. When `framing_` is inactive, `SendWire` gets `more` unchanged. When framing is active and no send has failed, `SendHeadAndBody` always calls `SendWire(framed_, {}, false)`. The comment there says no close follows an answer on a connection that stays open. That holds for ordinary answers, but it drops the one case where something does follow at once: the file the system sends next. So the framed head goes out on its own.

I don't want the framed path to simply honour `more`. For other callers, `more` means "the close follows", and the existing comment says that doesn't apply to a connection that stays open. So I'll add a separate `fileFollows` flag, defaulting to false, which only `SendFile` sets, and forward it as the `more` argument to `SendWire` on the framed path. The unframed path keeps using `more` as before. `bytesSent_` is unaffected because the content is empty.

A test should check two things. A framed file answer should reach `SendWire` with `more` set. A framed `SendBytes(..., true)` should still pass false.